The oversampled block loop runs each value through the whole resampler cascade before it starts the next one. That serial chain is slow and does not suit the four-wide SSE2 work the rest of the loop now does. I want the cascade's work over a run of values spread across its stages so several values are in flight at once. Output and filter state must stay bit-for-bit what the per-value cascade gives, because the engine's fast and plain loops are required to match exactly.

Today `resampler_cascade` takes one value, runs it through every stage and updates `z1` and `z2` as it goes. Each stage waits on the one before it, so there is no independent work to pack into lanes. My plan is a skewed schedule. On step t, each stage handles the value that entered a fixed number of steps earlier, so stages work side by side on different values. A `ResamplerPipe` is loaded from the state by `resampler_pipe_start`, advanced by `resampler_pipe_step` and written back by `resampler_pipe_end`, and output arrives `RESAMPLER_PIPE_DELAY` steps late. I prefer this to batching several values through one stage at a time, because that would change the order of the recursive state updates and so the bits.

The hard part is the ends. While the pipe fills, the later stages have no real value yet. While it empties, the caller feeds padding. Neither may touch `z1` or `z2`. That is why the step takes t and the run's count, so it can tell which stages hold real values. The test should start from state warmed on noise and compare against the plain cascade. It should use run lengths both shorter and longer than the fill delay, including 1, and several factors n, under `DenormalScope`. It needs to check the output bits and also that `z1` and `z2` match exactly with memcmp, since a wrong ending would show up only in the next block. The engine's block loop then uses the pipe, and a fast-versus-plain render test over block sizes 1, 3, 61 and 300 covers odd block sizes.